A calendar can hold a series that repeats every second or every minute, for example since 2020, or with a count of a hundred million. Querying a week or a couple of years of such a calendar takes time in proportion to all the occurrences before the period, not those inside it. When expansion gives up, the list is simply shorter, and nobody is told. A TZID the program cannot resolve is also read as local time without any notice. A period query should cost roughly what the period contains, and the user should be warned, with the file named, whenever a series is read only in part.

Today `expand` walks libical's iterator from DTSTART and stops only after `kMaxIterations`, which is two million steps. It keeps the result in 32-day spans in `m_spans`. For a secondly rule starting in 2020, that many steps either takes a long time or runs out before reaching a 2024 period, so the period comes back empty or short. The caller in `Items::query` also widens the bounds by a day on each side and cuts the result at `kMaxOccurrences`. Both losses happen silently.

Changing the cap would not fix this, because any cap trades time against silent loss. Instead I read each rule once into a `Rule`. A rule that is only a fixed step of wall time, with no BY parts, is `Stepped`: I can jump straight to the first occurrence at or after `fromUtc`, and COUNT and UNTIL become bounds on an index and on wall seconds. Any other rule goes to libical, but under a limit on steps and on milliseconds. A rule more frequent than daily that has BY parts is `NotExpanded`. In every cut-off case, `occurrences` reports through `stopped` how far it got. `m_countedFromStart` marks a counted rule that libical has to expand from its start, because its count depends on everything before the period. For stepped rules in a TZID zone, I still need to check how wall time crossing a DST change maps back to UTC. The time should also never run past the year 9999.

Zones need the same honesty. `knows` tells whether a TZID resolves to a zone of the system or of the file. `m_unknown` collects the notes for zones that are read as local time, so they can be passed on. `m_refused` marks VTIMEZONE definitions too costly to expand.

Elsewhere, `Items::query` should pass the exact bounds, ask for one more than `kMaxOccurrences` so it can tell that more exist, and log a warning naming the file. Dense series should also skip the span cache instead of storing huge spans. Tests should check three things: a week query on a secondly series and on a counted minutely series in Europe/Berlin returns the first 5000 occurrences of the period, with a warning; stepped expansion matches libical's for simple rules; and an unknown TZID produces a note. A benchmark over a week and over two years should show that the cost follows the period.